In the workshop, the breaker can only be re-armed after a short circuit trips it. There is no way to switch it off by hand to cut the power on purpose. Pressing an armed breaker should switch it off, and pressing it again should switch it on. While it is off, nothing should be live, and no short circuit should be reported.

Right now WorkshopView wires the breaker's clicked signal straight to Workbench::rearm, and showState only passes a tripped flag to the button. An armed breaker therefore ignores presses, and the view has no notion of "off". I need the bench to hold an on/off state alongside tripped and to decide what a press means: re-arm it if it is tripped or off, otherwise switch it off. The button then needs three states, so its setTripped becomes a tri-state setter. The view chooses Tripped first, then On or Off from the bench.

I keep the trip message tied to tripped alone, so a manual off shows no short. Everything that drew "live" from tripped(), such as lamps, sockets, coils and the board's glow text, has to ask whether power is on and untripped. That rendering code probably needs a wider look. A test should press the armed breaker and then check the new description, that the lamp is out, that no warning is shown, and that Space turns it back on.